Loading and encoding the digit bytes of an xdec go through a 32-byte scratch buffer. Load copies the digits into a zeroed buffer and reads two 16-byte blocks from it. Encode builds the same 32 bytes and copies them back. This costs extra copies on a hot path. It also forces the working magnitude to hold at least 32 digits, though a value never carries more than about 21 digit bytes. I want both paths to read and write the value bytes and the magnitude directly, with the same results, so the magnitude no longer needs room for 32 digits.

Today `load` takes n as `end - 1` and zero-fills a 32-byte `buf`. It copies `XDEC_REC_MAX_LEN - 1` bytes from `v->value + 1` into that buffer and reads `lo` and `hi` out of it. Lanes at or past n are then masked through `below(kIndexLo, n)` and `below(kIndexHi, n)`, where the indices run 0–15 and 16–31. Out-of-range digits fail the `bad_words` check, and the two blocks are stored at `m->d` and `m->d + 16`. `encode` does the reverse: it masks, stages the lanes in a 32-byte buffer, and copies `sizeof out->value - 1` bytes into the value. The `static_assert(Mag::kCap >= 32)` exists only because of the second full block.

The digit area is small: one sign byte plus the digits fill `value`. So two overlapping 16-byte blocks can cover it exactly, without padding to 32. If the second block starts at digit 5, it ends at digit 20, and the value is 1 + 5 + 16 = 22 bytes. I'll pin that with a static_assert that `sizeof v->value` equals one plus the offset plus 16. Then both loads come straight from the value and never read past it. The lane index table for the second block becomes 5 through 20, so `below` still masks each lane by its real digit position.

I considered keeping one 32-byte read, or a scalar loop for the tail. The first needs the staging copy I want to remove. The second loses the fixed-shape, branch-free form. The overlap costs only a few duplicated lanes.

The overlap needs some care. Digits 5 to 15 appear in both blocks. Both blocks get the same transform (`101 - x` when negative) and the same mask by true index, so those lanes hold identical values in both. Writing them twice to `m->d` or to `out->value` is therefore harmless. I'll still write the high block first and the low block last, so the low block owns the shared range. In `load`, the bad-digit check sees the shared lanes twice, which changes nothing. Bytes past n are masked to zero in both blocks. Stale bytes past the form still count as zero, and the unused tail in `encode` is still zeroed. The two stores cover all value bytes from 1 to 21, which is the same span the old `sizeof out->value - 1` copy wrote.

The magnitude now needs only digits 0 to 20 writable, not 32. I'm dropping the `kCap >= 32` assertion, but `Mag::kCap` still needs a look. It should be at least the offset plus 16, and an assertion of that bound probably belongs next to the `memcpy` into `m->d + kHi`. Any other code that assumes `m->d` has 32 slots, or reads digits up to 31, needs a look before kCap is shrunk. The `XDEC_REC_MAX_LEN` assertion goes away too, since its only job was to cover the old staging copy.

Tests should round-trip positive and negative values at every digit count from zero to the maximum. That covers masks ending inside the low block, inside the overlap, and inside the high block. They should check that an out-of-range digit at positions 16 to 20 is still rejected. They should check that garbage bytes after the form are ignored on load, and that encode leaves zeros after the digits, with the terminator placed for negatives shorter than the maximum length.